The map view works out where each object sits on screen in several places that must agree but are kept apart. Clicking a unit, feature, start position or trigger uses pixel rules copied by hand from the drawing code. Drag rectangles for the lasso, clear-area and new trigger are ordered three different ways. The map size used for scrolling is a stored copy that only some load paths refresh. A change to any of these can make clicks miss what is drawn. Each rule should live in one place and give the same results as now.

Right now the editing code carries its own geometry. SelectObjectAt builds a unit's box from unit.x * mapview::kCellPixels minus half the unit width, and its top from unit.z * kCellPixels minus half the unit height minus half the cell height. Start positions get a fixed 32-pixel square at their cell corner. SelectFeatureAt places a feature at x * kCellPixels, z * kCellPixels - height / 2 and passes that to a static FeatureRect on the view. SelectTriggerAt scales the trigger's cell bounds by kCellPixels. MoveDraggedFeature repeats the standing-point formula once more. The drawing side has to place these same objects, and nothing ties the two copies together, so a change to one can leave clicks landing on the wrong thing.

I want each of these rules in the mapview namespace next to kCellPixels: UnitRect, StartPositionRect, StandingPoint, FeatureRect and TriggerRect. Both hit-testing and drawing can then call them, and the drawing file probably should too. Its DrawMapRect takes four separate int32_t map-pixel bounds, which a CRect could replace to fit these helpers. I'll check each draw call and confirm its numbers really match before I switch it. These helpers must not change any behaviour; they only move the math.

The local Contains helper checks left and top inclusively, right and bottom exclusively. That is the same half-open rule as CRect::PtInRect, so I can drop Contains and use PtInRect on the rectangles directly. I still need to confirm the CRect type used here keeps that half-open rule, because otherwise a click on an object's right or bottom edge would start to hit. All the rectangles built here have non-negative width and height, so normalisation is not a concern.

The three drag rectangles each order corners differently. The lasso calls OrderCorners and keeps an inclusive end. Clear area calls OrderCorners and then adds one to make an exclusive CRect. The new trigger uses min and max plus one. I'll replace all three with one SquaresBetween that returns the half-open cell rectangle covering both corners. ClearArea and the new trigger take that result as it is. The lasso converts it back to an inclusive end with right - 1 and bottom - 1, because CopyLasso and the paste offset expect inclusive corners. The negative-corner check in ClearAreaAsked must still run before the rectangle is built. The new trigger must still clamp both cells with CellOnMap first.

HasEditableMap is now a second copy of the drawing file's HasCells. I'll rename it HasMapCells, move the comment about a failed load into the header, and have OnDraw call it. The stored m_nWidthUnits and m_nHeightUnits are only set in OpenStartPackage and NewMap. I'll replace them with WidthUnits() and HeightUnits(), which derive the size from m_pMap and return 0 when there is no map. The scroll ranges, background loop and game-area bands then always match the loaded map. Every read of the old fields needs updating, including DrawGameAreaBands.

Tests should pin down the boundaries. A point on a rectangle's left or top edge hits, and one on its right or bottom edge does not. SquaresBetween should give the same rectangle in whichever order the corners come, and a single cell when both corners are equal. A lasso dragged up and to the left should copy the same inclusive block as one dragged down and to the right. WidthUnits should return 0 with no map and the cell width divided by kCellsPerUnit otherwise.